The stored sync version only advances to the exact version whose last task finished while it was the oldest pending one. Newer versions that finished earlier are never recorded, so the stored version lags behind. It should move to the newest done version that has no pending version before it.

Today Finish in PendingVersionList does one of two things. If the finished task belongs to a newer entry, or the entry still counts more than one task, it only decrements the count, and it erases the entry at zero. Only the last task of the oldest entry calls store with that entry's own text. So when 7 finishes before 5, the 7 is forgotten, and finishing 5 stores "3|5" even though 7 is already applied. The pull then probably asks for changes it already has, and a folder delete waiting for its own newer version to come back may wait longer than it needs to.

I'll keep fully finished newer versions in a second map, m_done, keyed by number. When the oldest entry completes, I take the newest m_done entry below the next pending number (or all of them if nothing is pending) and store it if it is newer. Then I erase those entries. Clear must empty m_done as well. The header comment on Finish has to describe this. The down-manager test should expect "3|7" after 7 then 5 finish while 9 is still pending.